The demo program is a scattered tour of engine calls. It prints format and font counts, a palette index, a date serial and the size of an in-memory save, then writes a small two-sheet file that holds only plain values. It never shows the engine writing formulas, including a formula that refers to another sheet, and it does not show that number and date formats survive a save and load. I want the demo to build one coherent, realistic workbook: a sales sheet with a styled header, formatted amounts and dates, and a total formula, plus a notes sheet. It should save the workbook as ledgerline-demo.xls so it can be opened in a spreadsheet program, then load it back and print every cell as a spreadsheet would show it, with the formula text alongside.

Today `main` runs through unrelated features one at a time. It prints `formatSize`, `fontSize` and `sheetCount` of a new book. It registers a custom number format and packs RGB(0,128,128) and prints the palette entry. It round-trips a date serial, and it calls `saveRaw` only to report a byte count. After that it fills a "Sales" sheet and prints it. It also saves a two-sheet file with `save(..., true)` and reloads it, but the reload prints values with a bare `%g` and ignores formats. One oddity: the `header` format also gets the money number format, although it is only applied to text cells. The file ends up with no formulas, so it shows only half of what the engine is for.

I want the workbook itself to be the demonstration. I set up three formats up front. `header` is bold with a solid light-blue fill from `colorPack(204, 236, 255)`. `money` uses the `#,##0.00 "EUR"` custom format, and `date` uses `NumFormatDate`. The header titles go in with a loop. Each data row gets a region, an amount in `money` and a booking date in `date`. Row 4 gets a "Total" label and `writeFormulaNumber(4, 1, u"SUM(B2:B4)", 7503.0, money)`. The cached value has to equal 1250.5 × (1+2+3), or a reader that trusts the cache would show a wrong figure. The "Notes" sheet keeps its text and boolean and gains `Sales!B5/3` with a cached 2501.0. That exercises a cross-sheet reference, which is the harder case for the formula writer. Both formula writes are checked and go through `fail` on error. The `save` flag changes from true to false. I still need to confirm what that second argument controls and that false gives an ordinary file that other programs open cleanly.

For the read-back I add a small `shown(book, sheet, row, col)` helper in the anonymous namespace so the printing loop stays short. It returns strings and booleans as text. A number becomes `YYYY-MM-DD` when `isDate` is true and `dateUnpack` succeeds; otherwise it is formatted with two decimals. If `isFormula` holds, the helper appends " (=" plus `readFormula` and ")". Empty cells fall through the `default` branch to an empty string, which keeps the columns aligned in the fixed `%-28s` layout. Formatting the number into a 64-byte buffer with `snprintf` cannot overflow.

I considered keeping the old feature-by-feature printouts and just adding formulas. But the counts, palette index and raw-save size do not help someone judge whether the output file is right, and the real file makes them redundant. The in-memory save is better covered by tests than by the demo. The old in-memory printing of the Sales sheet also duplicates what the reload shows. Printing only after loading is the stronger proof that formats and formulas survive the round trip.

The opening comment must describe the new flow. The old comment also mentioned turning a formula into reverse-Polish token text and R1C1 form. The tokenizer and catalogue includes stay, so I need to check whether that section later in `main` remains, and keep the comment honest either way. One assumption also needs checking: that a formula cell with a cached number reports `TypeNumber` from `cellType`, so the amount and the formula text both appear.

A test should pin down the round trip. After loading, Sales B5 reads as a formula whose text is `SUM(B2:B4)` with value 7503. Notes A3 reads back as `Sales!B5/3` with value 2501. The booking cells report `isDate` and unpack to 2026-12-01 through 2026-12-03. The amount cells keep the custom EUR format, and the boolean in Notes A2 reads as true.